Opening a room is slow: after connecting, the link waits for a scan tick before probing the room's one port, and waits again for the next tick after the box answers before the download starts. A room's box should be probed and downloading at once, so switching rooms feels immediate.

Today `Link::Connect` sets the searching status and the percent and updates the status box, then leaves the probe to the next `Timer1Timer` tick. In `ComPortRxChar` an answer seen during scanning starts the download at once only for the quiet search or for `identify_`. Everything else waits for another tick. A room's search is confined to a single port, so these ticks buy nothing. They only add two intervals to every room switch. So when `search_.confined_to()` is not empty, I will have `Connect` call `Timer1Timer` immediately, and I will count a confined search as "at once" in `ComPortRxChar`. I don't want to shorten the timer interval, because the open search still scans many ports, and the confinement is the real signal.

The room test should no longer set port names or drive ticks by hand. It should show that `Connect` alone probes the room's port and that `Notify` alone starts the transfer. I think `SetRoom` already confines the search, but I still need to check that. The room B half, where a parameter is sent while the box is missing, should still behave as before. The venue test should time how long it takes from opening a room until the link reaches `kReady`.